Closing a network port whose connection is already gone still goes through the close sequence: it starts the remote line's close handshake and then releases the port. There is no server left to hand its line back to, so closing such a port should simply do nothing.

Today `NetPort::Close` calls `line_.BeginClose()` whenever the line is not already `Closed`, whether or not a socket exists. It then guards only the write and the bounded `Drive` with `socket_ >= 0`, and calls `LetGo()` in every case. So a second `Close`, or a `Close` after the connection has dropped, moves `line_` into its closing state for a server we can no longer reach. It also runs `LetGo()` again. I would rather not scatter more `socket_` checks through the body. I plan to return at the top when `socket_ < 0`, so that the live path reads straight through: begin closing, flush, drive with no interrupt descriptor until `kClosingNanoseconds` runs out, then let go.

The early return skips `LetGo()`, so I still need to check that nothing is left to release once `socket_` is negative. Probably `LetGo` is what sets `socket_` to -1 in the first place. Any separate connection-loss path that leaves `socket_` negative also needs a look.

A test should pin down three things. Calling `Close` twice is harmless. Closing after a dropped connection leaves the line state alone and returns without waiting. The normal close still restores the server's line within the bound.